"Als PDF speichern" in the print preview does not reliably produce a .pdf file. A name such as "Meine Rechnung" or "Rechnung 01.10.2026" can end up saved without the ".pdf" extension, because the part after the last dot is taken as the extension. The replace question can also be asked about a different name than the file actually written. The wanted behaviour: any name that does not already end in ".pdf" (in any case) gets it. The user is asked before an existing file is replaced, and the question names the file that will be written.

Today askAndSave calls the static QFileDialog::getSaveFileName with a "*.pdf" filter and hands whatever path comes back to saveAsPdf. Whether ".pdf" is appended depends on the dialog and the platform. A typed name with a dot inside, such as "Rechnung 01.10.2026", looks as if it already has a suffix, so it probably comes back unchanged. The dialog's own overwrite confirmation checks the typed name, not the file we end up writing. That means "Alt" might not be asked about even though "Alt.pdf" exists. The static call also cannot be driven by a test.

I will build a QFileDialog object myself in AcceptSave mode, turn on DontConfirmOverwrite, and run it through runDialog so tests can take over the dialog. After that I add ".pdf" myself whenever the name does not end with it, compared case-insensitively, so "Gross.PDF" stays as it is. Only then do I check QFileInfo::exists on the final path. If the file exists, I ask through ui::services().messageBox with Yes/No, defaulting to No, and show the native-separator path. Going through the UI services means a recording service can answer the question. I stop on anything other than IDYES, and also on a cancelled dialog or an empty selection. The existing warning for a failed write stays.

The test should cover these cases. A plain name gets ".pdf". A dotted date name gets ".pdf". An upper-case ".PDF" is kept. An existing "Alt.pdf" is left untouched when the answer is No and replaced when it is Yes. A new name must cause no question at all.